The gateway has no way to expose its runtime counters to a metrics scraper. Operators want to turn on a small metrics endpoint through the SYSTEM element of the config file, setting a listen address and a port. The address should default to loopback, and the endpoint should stay off unless a port is given. A bad value should refuse the configuration rather than quietly start a gateway without metrics. Config checking (`-t`) should list those problems alongside the others. It should also count the endpoint when judging whether MaxFdCount leaves room for clients.

Today the config reader fills a TConfigReading from the SYSTEM attributes through a series of small readers: read_redis_and_udp, read_bounds, read_drain. Each one pushes TConfigNote entries, and DaemonInit copies the accepted values into TGlobal statics. Nothing reads a stats address or port. CIncoming::open can only start a metrics listener if TGlobal carries those values, so I need a new reader, two statics (_statsAddr and _statsPort), and the copy step in DaemonInit. The listener itself, CStatsListener, takes a C string address and a uint16_t port. It binds through CNet::tcp_bind.

Most readers here fall back to a default and record a non-fatal note ("30 used"). For the stats endpoint I want a refusing note instead, flagged true. If someone writes StatsPort, they want metrics. Quietly running without them, or on some other port, hides the mistake until a scraper comes up empty. An empty StatsAddr becomes "127.0.0.1", so the endpoint is not exposed beyond the host unless asked. The address is checked with CNet::listen_address, which also accepts "*". It is also checked against the size of the fixed 64-byte _statsAddr. A char array fits beside the other plain statics, and snprintf into it in DaemonInit cannot overrun. The port goes through whole_number with bounds 0 to 65535. Zero is allowed and means off, the same as a missing attribute. If the port is refused, statsPort stays 0. That does not matter in practice, because a refusing note stops startup anyway.

One edge case: I report the raw attribute text in the problem, not the defaulted value. An empty StatsAddr can never fail, since it defaults to loopback, so the text shown is always what the operator typed. The address is checked even when no port is set. A typo then gets caught before the operator later enables the port.

The MaxFdCount sanity check in ConfigNotes counts the listener, the optional registration slot and two slots per logic server. It compares that sum against maxpoller. An enabled endpoint takes one slot for its own listener plus up to CStatsListener::MAX_CONNS connections, which it holds back. So the check has to add 1 + MAX_CONNS when statsPort > 0, and the message should name the metrics endpoint. Otherwise an operator could be told a configuration is fine when clients would find no slots. Including stats_listener.h here ties the budget to the real constant rather than a copied number.

The -t test should cover both refusals. A hostname like "localhost" must be rejected with the "not a dotted IPv4 address or * to listen on" wording. Port 70000 must be rejected as out of the 0 to 65535 range. The problem count in the summary line rises by two. The order matters as well: these notes come after DrainTimeout because read_stats_endpoint runs last in ReadConfig.